The ten-minute visibility and wind labels build their captions inline. This covers MOR with its "M" prefix and the "////" marker, manual RVR as ">2000", "M200" or "M50", wind direction with a degree sign, and speeds in "м/с". The same texts are probably needed elsewhere in the station window, and each copy can drift. I want these captions to come from one shared place for value texts. The labels must read exactly as they do now, so operators see no difference, and the texts should be testable apart from the refresh code.

ShowManualTenMinuteVisibility sets L_MDVS and L_RVRS directly. When ManualMor equals zv::ManualMorBelowRvrMin, the MOR caption is 'M' followed by zv::CStrSingle(MinMorForRvr). The RVR caption is then 'M' plus the integer when ManualRvr is positive, "M200" for zv::RvrBelow200, and empty otherwise. In the other branch, MOR shows "////" for zv::ManualNotAvailable, nothing for zv::NoData, and the integer otherwise. After that the function returns early when LightsStage is 0 and leaves L_RVRS untouched. Otherwise a switch writes ">2000", "M200", "M50" for zero, clears the caption for not-available or no-data, and writes the integer for anything else. In ObnovlTekLabel the wind block formats direction with the "000" pattern plus "°", mean speed and gust with "##0.0" plus "м/с", and the direction span with "##0" plus "°".

The problem is not a wrong value. These formatting rules live inside refresh logic that also fills TenMinuteValues, which makes them hard to reuse and hard to test. I'll move each rule into a named text function in the model's value-texts header and have the two functions here only assign the results. A caption for the below-RVR-minimum MOR may already exist in some form there, so I'll check before adding one. If it does, I'll pass the sentinel, the minimum MOR and a zero third argument, and confirm it still produces 'M' plus the CStrSingle form and not some other number format. The below-limit RVR text and the general manual RVR text are different tables. The first has no ">2000" or "M50" case and turns positives into "M" plus the number. They need to stay two separate functions and not be merged.

The control flow stays here. The early return when LightsStage is 0 has to remain between the MOR caption and the RVR caption, because a stale RVR caption is kept on purpose in that case. Moving it into a helper would hide that. The RvrRange10m assignment and the FMax10m/FMin10m wrap-around also stay in place. Only the span value, (FMax10m − FMin10m + 360) % 360, goes into the caption function, so the helper takes an integer and does no arithmetic.

Edge cases matter. Clearing a caption and assigning an empty QString are equivalent, so the no-data and not-available RVR cases can simply return an empty string. Zero RVR must keep "M50" in the general table, while in the below-limit table zero falls through to empty. Direction 360 still formats as "360", because the code turns zero into 360 before formatting. The gust falls back to 0.0 through value_or, and that path should read "0.0м/с". The same speed function serves both mean and gust because they use the same pattern. I also need to make sure the new include does not clash with value_helpers, and check other callers that format the same texts so they can switch over later.

Tests should pin every branch of each text function to its exact string. That means the "////" marker, empty for no-data, ">2000", "M200", "M50", the 'M' prefix on a positive below-limit RVR, three-digit zero-padded direction, one decimal on speeds with the "м/с" suffix, and the degree sign on direction and span. A refresh-level test should also confirm that L_RVRS is left unchanged when LightsStage is 0.